When a translucent strip frame is drawn scaled through `drawPart`, it is not composited the way a translucent image should be. The frame has to be alpha-blended onto the destination, just like a whole translucent image. Without that, high-DPI strip frames lose their translucency or draw incorrectly over what is already there. Tests should confirm that drawing one frame produces exactly one blend.

Today the scaled-drawing test checks that the third frame of a translucent strip, drawn over (0, 30, 20, 40), is one colour to its edges in device pixels. It does not check how the pixels get there. A part drawn from a resampled piece may probably take a plain copy path rather than the alpha-blend path that a whole translucent image uses, so the frame's alpha is not honoured. I want `drawPart` for a translucent strip to go through blending, the same as a full image draw.

To pin this down I use the existing `BlendSpy`. I construct it at the start of the strip test and of the cache-budget test, so blend calls are counted while those scaled draws run. Around the strip `drawPart` I record `BlendSpy::calls()` before the call and expect exactly one more afterwards. Exactly one matters: a frame is one piece, so it should be one blend, not zero and not one per tile. The existing colour check near 200 in the blue channel stays. It still proves the blended frame carries the right colour to its edges. The drawing code itself probably needs to pick the blend route whenever the source image has alpha, for parts as well as whole images. That still needs a look in the implementation.